When yt-dlp cannot be started at all (missing, not executable, or not a real program), the download fails with an empty error message, so the user sees nothing useful. The failure should carry the same wording the Settings page already uses for each case, and the platform's reason should reach the log. Separately, a run that fails by itself, or is torn down mid-download, leaves its partial, fragment and temporary files behind. After a "No space left on device" error those leftovers keep the disk full for the next attempt. Such runs should clean up like stopped runs do.

Today a launch failure in ProcessExecutor becomes DownloadError::ytdlpError with an empty string, and the test pins exactly that. The cause is that the process start error is folded into the download error type and its reason is dropped. Settings probably already classifies yt-dlp problems through a binary error type with its own descriptions. I want the executor to produce that error instead, with kind executionFailed. Its description should be the Settings text for the reason, and its payload should start with "Failed to launch yt-dlp process: " and carry the platform's words.

I could put a message into ytdlpError instead. That would duplicate the strings Settings owns and lose the distinction between "the tool is broken" and "this download failed", so I reuse the binary error. The three cases map to three texts. A missing binary gives "yt-dlp binary not found or not executable." with "No such file" behind it. A file without exec bits gives "Permission denied when executing yt-dlp." with "Permission denied". An empty file that is marked executable gives "Failed to execute yt-dlp. Please check the installation." with "Exec format error". In the test I create that third file with owner and user exec permissions, check each description exactly, and check the payload's prefix and reason loosely because the platform wording varies. No progress report may arrive.

The second problem is cleanup. The current rule, documented in the data function's comment, is that only a stopped run removes what it created. A run that failed by itself keeps its files so yt-dlp can resume. That reasoning breaks on a full disk: the leftovers are the very thing keeping it full. So I extend removal to any run that ends without finishing, stopped or failed. The test becomes unfinishedFilesAreRemoved. The existing 403 row flips, so its clip.f1.mp4.part is now expected gone.

Edge cases need rows. In the disk-full row, the run's own .part, .ytdl and part-Frag2 go, while a part-Frag1 and an old.mp4 that were there before the run stay. Files present beforehand are not the run's to delete, even when they share a derived name. In another row the run finishes done.mp4 and then post-processing fails. The finished file must stay, because the run completed it and only unfinished files go.

Destruction mid-run must clean up too. In the test that resets m_executor while the fake ignores SIGTERM and has a grandchild, I make the fake first announce its output path and create clip.mp4.part. I check that the file exists only when the download row is running, and that it is gone right after the reset, alongside the existing process-gone checks. Removal has to happen during teardown, not later, because the application may be quitting.

Other code has to follow. The download manager should map the binary error onto the job status and history message and log "Failed to run yt-dlp for a download: " with the reason. The quit path should leave only the pre-existing clip.f1.mp4.part after a signal-driven shutdown removes the running download's clip.f2 files. I still need to check how the manager currently handles error types other than DownloadError, since the outcome type changes here.